The core library's service client (layouts, key metadata, key icons, accounts, firmware downloads, flash links) sits under a path and namespace named after the Vexa service. It is really the library's general cloud-service layer, so that name misleads and ties the code to one brand. Move it under a neutral "cloud" name, with headers under `cvn/cloud/` and the namespace `cvn::cloud`. Update every caller, including the app's Vexa commands and the fuzz targets. Nothing visible to the page may change: command names, argument names, event names and replies all stay as they are.

This file wires the library's service calls into the app's command table. It includes `cvn/vexa/key_icons.h`, `metadata.h` and `service.h`, and calls `cvn::vexa::load_layout`, `load_metadata` and `get_key_icon`. It builds `LayoutRequest` and `KeyIconPlace`, and compares a load's error against `VexaError::private_layout().text()` to keep the set of private layouts current. It also names `cvn::vexa::Layout`, `KeyIconUpdate` and `VexaSource` as the types of its commands, arguments and events. Once the library moves to `cvn/cloud` and `cvn::cloud`, every one of those references breaks, so this file has to follow.

The change is purely mechanical: swap the include paths and the namespace qualifier. I am keeping the type names `VexaError` and `VexaSource` as they are. They describe what they model, and renaming them would widen the change past the layer's location. I am also leaving the app side alone: `VexaService`, `vexa_commands`, `vexa_events`, `setup_vexa_cache`, the command strings such as `get_layout` and `flash_prepare_vexa`, the argument keys, and the `key-icon-updated` event. Those form the contract with the page, and the task says it must not change.

One shortcut would be to keep the old namespace alive as an alias of the new one, so callers could move over gradually. I am not taking it. Two names for one namespace invite new code to pick the stale one, and it would also need stub headers left at the old paths. The callers are few and all in this tree, so changing them together is cleaner.

Several other places have to change at the same moment or the build fails. The revision check calls `find_latest_revision` and `load_layout`. The flash-link codec specializes `base::json::Codec` for the source type, and that specialization must name the type by its new namespace or it will not match the declaration. The shared header derives `KeyDataDocument` from `Document` and re-exports `PrivateLayouts` and `safe_file_part` through using-declarations. The fuzz targets for layouts, layout replies and account replies need the same treatment. The library's own build rules and sources probably need the directory move as well, and that still needs a look. One small side effect is that continuation lines aligned under an opening parenthesis shift by a character; a formatter pass can tidy that without touching behaviour.

There are hardly any runtime edge cases, since no logic changes. The one place worth a second look is the private-layout check. It compares error text, and that text comes from the same function under its new qualifier, so the comparison is unchanged. The JSON shapes of the types do not depend on namespaces, so `KeyIconUpdate` serializes to the same event payload. The same holds for the `VexaSource` variants `latestForConnected`, `url` and `link`.

For testing, the main check is that the app, the library and the fuzz targets all compile and link with no reference left to the old paths or namespace, and a search of the tree should confirm that. Beyond that, existing tests of the commands should still pass unchanged. They should confirm that the command and event names are identical, and that a private-layout answer still adds the id to the set while a successful load removes it. The fuzzers' round-trip checks on layouts and account replies should keep holding as they did.